The "toggle left panel" view action does nothing when it runs, so the sidebar cannot be shown or hidden from the menu or with F4. Running the action should flip the left panel between shown and hidden, so that users can reclaim screen space or bring the sidebar back.

At present actViewToggleLeftPanelExecute is an empty handler, as are several of its neighbours. The new "Show sidebar" item in the Interface menu calls actViewToggleLeftPanel->Execute(), and the action's OnUpdate checks the item by whether panLeft is visible. With an empty body, clicking the item changes nothing, so its check mark never moves. The fix is a single call: SetLeftPanelVisible(-1). I take -1 to mean "toggle". I am inferring that from how the call is used, so I still need to check the setter's contract. It is better to route through that helper than to flip panLeft->Visible() directly, because the helper probably also handles the splitter, layout and any saved state.

Edge cases: if panLeft does not exist, the update handler already treats the panel as hidden, and the setter needs to cope with that case too. A test should run the action twice and assert that panLeft's visibility flips each time and that the action's checked state follows it.